Two of our benchmarks compare our geodatabase writer against GDAL's ogr2ogr loading the same rows from a CSV file. Each has its own copy of the same logic: find the ogr2ogr executable or skip, write a temporary CSV with untimed setup, time the conversion, report rows per second, and compute the ratio against our own throughput. Only the header and the row text differ between them. Any change to how the baseline is measured has to be made twice and can drift. I want one shared ogr2ogr baseline that both benchmarks use, with the results they report unchanged.

BM_Ogr2ogrFromCsv in this file and BM_Ogr2ogrSameRows in the import benchmark do the same work. Each looks up ogr2ogr with QStandardPaths and skips if it is missing. Each then pauses timing, writes a CSV into a QTemporaryDir and resumes timing. It times QProcess::execute converting the CSV to OpenFileGDB with "-nln zustand" and "-oo AUTODETECT_TYPE=YES", and skips with an error on a nonzero exit code. Last, it reports rows_per_s and, here, ours_vs_ogr2ogr when g_ourRowsPerSecond is positive. What differs is the header line, the row count and how row n is formatted.

I'll move the shared part into a helper in a new bench header, bench_ogr2ogrFromCsv. It takes the state, the header bytes, the total row count, a callable that gives the bytes for row n, and our own rows per second. I'm not adding a wrapper class or a fixture. A callable is the smallest thing that covers the one part that differs, and both callers already build each row from an index. The row index becomes qint64, since the import benchmark's total is qint64. In this file the lambda therefore casts with double(n) * 0.5 instead of relying on implicit conversion. The numbers written for each row should not change.

One edge case is the ordering of writeRows(). Before, it was called after the ogr2ogr check, so with ogr2ogr missing it never ran. Now it is evaluated as an argument before the helper can skip. In practice writeRows() probably just returns the configured count, but I should check it has no side effects. The helper has to keep only the CSV generation outside the timer, keep the skip paths, and add the ratio counter only when our figure is positive. That way a run that skips the throughput benchmark doesn't report a bogus ratio. The import benchmark should keep its own comment about the pipe damage columns and pass its figure for our throughput.

To check, both benchmarks should still run with INSPEX_BENCH_QUICK=1. They should report rows_per_s and, when our benchmark ran first, the ratio. They should skip cleanly when ogr2ogr is not on the PATH and fail with "ogr2ogr failed" on a bad exit code. The generated CSV should have exactly total data rows after the header.